Some lines in this source file don't follow the project's formatting style. One loop in phonesMadeFor is a long one-liner, and chunkIdText puts an if/else on single lines. The other files are being reformatted the same way. I want this file brought into line so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In phonesMadeFor, the for loop over info.chunkIds sits on one long line. It sets decided when a chunk's text starts with "MTR" and its low byte is at most 5. In chunkIdText, the MTR/ATR branch and the printable-character branch each share a line with their if or else. The project's formatter style seems to be around a 120-column limit, going by how the neighbouring test and generator files are wrapped. That style puts the loop body on its own line when the loop runs past the limit, and gives each if/else branch its own line. Other files are getting the same treatment: long initializers are split, and short function bodies are joined onto one line.

I'm only moving code onto new lines. Every condition, bound and string stays exactly as it is. I could have added braces or rewritten the loop with std::any_of, but that would go past a formatting pass and risk changing behaviour. No new test is needed. The existing inspector and timeline tests should still pass unchanged, and running the formatter again afterward should produce no edits.